On a machine with one processor, or with a few whose workers are all busy in other arenas, no worker ever picks up a batch's frame steps. The adding thread then waits for an end that never comes, and frame processing stalls. Batches should keep making progress on such machines too.

Today waitForAStep is const. It takes endLock_ and blocks on stepEnded_ until running_ drops below its earlier value or the timeout expires. It assumes some worker is running the group's tasks. When the arena has no worker, which is the one-processor case, or when every worker is off in another arena, nothing ever ends. The caller then just loops on timeouts. I want to know whether any step has been picked up at all. So I keep an unstarted_ counter: add raises it next to running_, and the task body lowers it first thing. If unfinished is above zero and unstarted_ equals it, no worker has taken anything. In that case the waiting thread calls wait() and runs the steps itself. That means the method can no longer be const.

Lowering the timeout would not help, because nobody would run the steps anyway. Partial starts take the normal wait path, since some worker is active. The background arena also changes from {1, 0} to {1, 1}. That keeps one slot for the waiter and lets an enqueued run still get a worker even on one CPU. Callers of the const signature still need a look. A test should run on a single-thread arena and check that waitForAStep returns with the steps done rather than timing out.